The test file's opening comment has grown into one long sentence. It tries to explain the xcb-only drop routing, the clipboard-keeping rules and the stale-time export case all at once, and it is hard to follow. Each detail should live next to the test it describes, and the header should only summarise.

Two smaller spots are also clumsy. One step sends a click to a button through QTest instead of through the window's own routing. The colour-table tweak for an indexed image copies the table and writes it back for no reason. All of these should read plainly without changing what the tests check.

The header comment's last part runs as one sentence. It covers which functions window.xcb names and that they skip elsewhere, how Qt routes drops to the widget under the point during a real drag, what is kept on the clipboard after the program ends, and the export that must report 521 when another client took CLIPBOARD after the program's last X event. The clipboard-keeping rules matter only to keepsOnlyTheExportItStillOwns. Those rules are that only the last export is kept, only while the program still owns CLIPBOARD, and also when Qt has not yet seen the takeover. I'll move them into a comment in keepsOnlyTheExportItStillOwns_data. The header then just says the program keeps things on the clipboard for after its end and points to keepclipboard.sh for the rest. The drag explanation shrinks to "drops Qt routes during a real drag". The 521 case stays, split into a clause the reader can parse.

In the test that counts records after clicking Command1 twice, the second click is wrapped in reportDuring but goes through QTest::mouseClick on the widget. The file has a click helper taking a point. I'll use it with form->Command1->geometry().center(), so the click goes through the window's gesture routing like other interactions here. I still need to confirm that the helper maps parent-relative geometry correctly for Command1. The first click, inside the dialog callback, stays on QTest::mouseClick. The expected empty report, the records pair, the image and the "/61" state stay as they are, so that check is unchanged.

For the indexed sheet, the code copies colorTable(), masks every third entry's alpha with i*5 % 256, and sets the table back. Using color(i) and setColor(i, …) in a loop bounded by colorCount() does the same thing without the copy. The int index fits easily because a colour table is small. The mask expression stays identical, so some entries come out transparent and some opaque. That mix is the point of the case, and a short inline comment will say so.

No behaviour changes, so no new test is needed. The existing rows, including "no export", must still pass. The click swap is the one spot that could change results, so I'll run it under both offscreen and xvfb.